Several places that prepare text need to replace chosen Unicode characters in a UTF-8 string, such as separators or characters cairo refuses, with one ASCII byte. Each place walks the bytes by hand. We want one shared string utility that leaves all other bytes, including malformed sequences, untouched.

The string helpers here, such as `trimmingSpacesAndTabs`, work on plain bytes. Character-level rewriting currently lives in the text layout code, which uses ICU's `uchar.h` and `utf8.h` along with checks like `isNoncharacter` and `isParagraphSeparator`. That code is being split up, and `PangoText` is moving to its own header. The per-character rewrite probably belongs beside the other string utilities so the new pieces can share it. I will take a callback from `char32_t` to `std::optional<char>`. Returning nothing keeps the character's original bytes. Returning a char emits that single byte. Because each replacement is never longer than what it replaces, the output can never outgrow the input, so reserving `text.size()` is enough.

To decode I use ICU's `U8_NEXT`. On a malformed sequence it yields a negative code point and still advances. In that case I skip the callback and copy the consumed bytes verbatim, so bad input passes through unchanged. `U8_NEXT` works with `int32_t` indices, so text longer than that range would be a problem, but that is not realistic here. This file needs `<functional>`, `<optional>` and `unicode/utf8.h`, and the header needs the declaration. Callers in the layout code still need a look to switch over. Tests should check four things: ASCII passes through when the callback declines, a multibyte character becomes one byte, malformed bytes survive exactly without the callback being called, and an empty string stays empty.